The database layer's error messages are in English, but the application's users read Chinese. A bad connection string, a field value that can't be read in the requested form, or a statement cut off by the time limit should each produce a clear Chinese message. That message should still name what went wrong, such as which entry of the connection string. For SQLite, a statement stopped by the time limit currently surfaces as the engine's bare "interrupted". It should instead say that the statement ran longer than its limit and was stopped.

Today the connection-string parser throws DatabaseError with English text: "The connection string is empty.", "Entry %1 of the connection string names a Provider that is not known", and similar messages about entries without "=", missing keys, and unclosed quotes. The connection tests in this file check for fragments of that English, such as "does not exist", "empty" and "Provider that is not known". Once the parser speaks Chinese, those expected fragments must follow. They become "连接字符串为空" and "第1项的Provider无法识别". The missing-file case expects "不存在", so the message for an absent SQLite file also has to become Chinese. Its wording lives elsewhere and still needs a look.

The statement time-out test only asserts today that open() throws a DatabaseError. For SQLite the text the user gets is whatever the driver reports, probably just "interrupted", which tells them nothing about a time limit. I want the SQLite case pinned to an exact sentence: "语句运行超过1秒，已中止。". That means the code that runs statements must recognise its own time-out and replace SQLite's word with this text. MariaDB already reports its time-out in its own words, so there I only require a non-empty message rather than fixing its wording.

I'm switching from QVERIFY_THROWS_EXCEPTION to an explicit try/catch with QFAIL when nothing is thrown. That lets me inspect error.text(). The checks afterwards stay as they are: the connection must drop, and the next statement must not inherit the old clock. The Field readers and the connection-string tests get matching Chinese expectations in their own files.